The "file changed" mark is set by writing directly into a file's SHORTS word at every edit site: thermoregulatory-cost storing, copying, transforms, merges and others. There is no single place that owns the mark, so it cannot easily record more, such as which channel changed. Every site should mark the file the same way.

Today `CostWindow::store()` writes 1 into `FileSHORTS[f][kChangeMarkWord]` right after the stored channel is labelled and set as `DestinationChannel`. It then calls `raiseDataGeneration(f)` and logs the edit. The same assignment is repeated across many files, including comments, endian fixing, FFT copy, merging and time-scale adjustment. Because every caller touches the raw word, marking a change cannot grow any other behaviour without editing every site.

I want one shared helper in a new core header that each site calls instead. Some edit paths, such as `finishEdit`, expression transforms and derivative/integral, also pass the channel they changed. For the cost store I keep the plain file-level mark, which matches what the line does now. I also leave the order around `raiseDataGeneration` and `logEdit` untouched. A test should pin down that after a cost store the file's change mark is set exactly as before. It should also check that the stored values and the label are unaffected.